When a save is killed partway, whether by a crash, a kill signal or a power loss, its temporary file stays next to the target for good. The temporary names are random and tied to nothing, so no later run can tell which leftovers belong to which file, and they pile up beside archives. I want the next save of the same file to clear away what an earlier, killed save left behind. It must never touch the temporary file of a save that is still running, whether in this process or another. Very long file names must keep working.

Today `temporaryTemplate` builds the name from the folder (or "./" when the path has none) plus a fixed ".zentavo-XXXXXX". It is kept short on purpose, so that a target name near the file system's limit cannot push the temporary name over it. The cost is that nothing in the name links it to its target. After a killed save, a folder holds ".zentavo-" files that no later save can attribute or safely remove. The crash-safety test that kills a rewrite should end with only "backup.zip" in the output folder, and today it cannot.

My fix is to name the temporaries after their target: a dot, the target's file name, ".zentavo-", then six unique characters. A later save of the same path can then list exactly its own candidates with a pattern of the stem plus six '?'. To keep the original length concern, I measure the stem in file-name bytes. If it plus the six characters exceeds 255 bytes, I fall back to ".zentavo-" followed by the first 16 hex digits of a SHA-1 of the target's name and a dash. That is still deterministic per target, but its length no longer depends on the name.

The hard part is telling abandoned files from live ones. Age or process IDs would be guesses. On Unix, each save takes an exclusive `flock` on its descriptor right after `mkostemp`, and the lock lasts as long as the file stays open. The cleanup opens each candidate with O_NOFOLLOW and O_CLOEXEC and tries a non-blocking exclusive lock. Only if that succeeds does it unlink the file, because only a dead owner lets go of the lock. A symlink planted under a matching name then fails to open and is skipped rather than followed. On Windows, a save keeps its temporary open, which bars removal, so a plain `QFile::remove` there fails for live files and succeeds for abandoned ones. In both branches the cleanup runs at the start of `SafeSave::open`, before the new temporary is made.

Edge cases I need to keep in mind: a folder part that is empty has to resolve to "./" in both the template and the cleanup, so I will pull that into one helper used by both. The entry listing must include hidden files, since every stem begins with a dot, and system files on Windows. Other callers that look for leftover temporaries by the old ".zentavo-" prefix alone probably still match the digest form but not the name-based one, and need a look.

For tests, the killed-rewrite case should assert that the output folder lists only the archive afterwards, hidden files included. The run-engine test for a new archive every run should likewise find only "A.zip" in its folder. I would also want a check that a live save's temporary survives another save's cleanup, and that a near-limit file name still saves.